The option-parsing source doesn't match the project's formatting style, and neither do the files near it. Includes are out of alphabetical order. Some statements are wrapped short of the column limit and others run past it. The aligned option-name table has uneven padding. I want this code reformatted to the shared style with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In the option-parsing source, the standard headers are listed with iterator before cstdlib, which is not alphabetical. The kValued table, which lists the options that take a value, has hand-padded spacing that is inconsistent across its two rows. The --time-scale range check is split over two lines, and so is the linkPath assignment, even though each fits within the project's wider column limit. Nothing here is a logic problem. It is layout that a formatter would rewrite anyway. I'll apply the formatter's output rather than hand-edit, because the neighbouring files need the same treatment. Those are the main program with its include order and constructor initialisers, the Options header comment spacing, the bench writer signature, and the settings table. Running one tool over all of them keeps everything consistent.

The risk is an accidental semantic edit. The --time-scale condition has to stay the same: reject an empty value, trailing characters, anything not at least 0.0 (which also catches NaN), and anything above 1000.0, with the error message "bad time scale " followed by the value. The linkPath choice must still prepend dir when the name has no slash. The kValued entries and their order must not change. For tests, the existing option tests should pass unchanged. It would help to pin down that --time-scale accepts 0 and 1000, rejects 1000.5, -1, "x" and an empty value, and that a bare link name resolves under --dir.